On Linux and other non-Windows desktops, opening a web address from an "explorer.exe http://..." command line reports success whenever the desktop's URL opener can be launched. If xdg-open then fails, for example because no browser is set up, the program still believes the page opened, so the user gets no error and no fallback. The outcome should reflect whether the opener actually failed. It must not freeze the interface while it waits, and a browser that keeps running must not be killed or misreported as a failure. Windows behaviour should stay as it is.

Today `DesktopStarter::starte` returns a bool right away. On Windows it starts the command line detached through `QProcess`, with the window style put into the startup info. Elsewhere it checks the "explorer.exe " prefix, parses the rest as a strict `QUrl`, accepts only http and https, and hands the address to `QDesktopServices::openUrl`. That call probably only tells me whether the opener could be launched, not how it ended. So an xdg-open that exits with an error still counts as success, and the caller cannot react to it.

To learn how the opener ends, I have to watch the process. I cannot block for that. xdg-open often execs or becomes the browser and keeps running, and `waitForFinished` would freeze the event loop or wait forever. `startDetached`, which the Windows path uses, gives me no exit status. So the answer has to arrive later. I am changing the `Befehlsstarter` interface so that `starte` takes an `Ausgang` callback, a `std::function<void(bool)>`, which is told the outcome exactly once, either at once or later from the event loop. The Windows path keeps its behaviour and simply calls the callback synchronously with the result of `startDetached`.

On the other platforms I start a heap-allocated `QProcess` running "xdg-open", with the fully encoded URL as its only argument, so no shell is involved. Its stdout and stderr go to the null device, because an unread pipe could stall a browser that writes a lot. A `QProcess` that is destroyed while its child runs kills the child. So I keep running openers in a static vector and never delete one until `finished` or a start failure. At that point I erase it from the vector and call `deleteLater`. `FailedToStart` reports false at once. Other errors such as a crash are left to `finished`, which reports true only for a normal exit with code 0. A single-shot timer, parented to the process, reports true if nothing has happened after the watch period. That period is a constructor parameter and defaults to five seconds.

Exactly-once needs care, because the timer and `finished` can both fire. I wrap the callback in a shared pointer and clear it with `std::exchange` before calling it, so whichever path comes first wins and later ones do nothing. Because the timer is parented to the process, it dies with the process after `deleteLater`. The synchronous rejections (wrong prefix, an invalid URL, a scheme other than http or https) must call the callback with false and return, so the caller is never left waiting. An opener that runs for the life of the program stays in the vector. I accept that, since killing it would close the user's browser.

Beyond the header and interface, the test doubles `ZaehlenderStarter` and `AufzeichnenderStarter` need the new signature and must invoke the callback instead of returning. Every real caller of `starte` probably relies on the return value now. Each one still needs a look so it reacts inside the callback and does not assume the result is there right after the call.

Tests should pin down that the rejections report false synchronously and exactly once, and that the fakes deliver their configured result through the callback. Where xdg-open can be exercised, a short watch period should show that an opener which exits with an error gives false, and that a still-running one gives true once the period ends, with no second report either way.